The default archive code is "IT". It is used for the archive folder the set-up builds from Debian's Italian word list (Dati/N/IT/) and for the code a fresh program starts with for both X and Y. The default archives should carry the code "D1" instead, so they live under Dati/N/D1/, the per-grid archive choice records "D1", and a new executable selects "D1" by default. The generated default archives, the program's starting choice and the tests that check them must all agree on the same code.

Today the default code "IT" appears in several places. It is the initial value of archiveCode in DefaultArchiveFolders, and of ArchiveCodeX and ArchiveCodeY in Folders. The tests also hard-code it. The generated-list test points archiveFolder at Dati/N/IT/ and expects the first two characters of the archive choice file in the per-grid folder to read "IT". The real-archives test falls back to build/ParolixDati/Dati/N/IT/ when PX_DEFAULT_ARCHIVES is unset. The dialog test expects FD().ArchiveCodeX to be "IT" and writes its order and archive files under Dati/N/IT/.

I change the defaults in the structs to "D1" and update every test path and expectation to match. The choice file's first two characters should come from archiveCode, which is probably why that test now expects "D1". If I left the folder paths at IT, the folder name and the recorded code would disagree. The truncated folder comment says Dati/N/G<code>/, but the test still uses Dati/N/GT/. I leave that alone because it is a separate name.

Other things still need a look. The set-up script or build step that produces ParolixDati may still write Dati/N/IT/. If so, the real-archives test would just skip rather than fail, so that step has to move to D1 as well. Any existing user folders named IT will no longer match the default.

The tests should pin down four things. The generated folder records "D1". All three folders carry the 35-character ']' sentinel. A fresh executable reports "D1" with no loaded codes. Its folder label shows the Dati/N/D1/ path.